The UI test helper struct that describes a fake package for `makePackage` has a name that reads like a full specification. It is really a short sketch of a few fields with defaults. It should be renamed so its role is clearer, and every test that builds packages through it should use the new name.

In the shared test helper header, `uitest::TPackageSpec` is a plain struct with defaulted fields: index, name, status, version, `withBuild`, `withConfiguration`, `logoLinkTarget` and `isDefault`. `makePackage` turns it into a `TPackage`. It builds a metadata entry, optionally adds a build for the running OS and architecture, optionally attaches a configuration reader carrying the version, and then sets status and default. The name "spec" overstates what the struct is. I want `TPackageOutline`, with the parameter and locals renamed to `outline` and `Outline` to match. This is a pure rename, so how `makePackage` builds the package stays the same.

The struct is used in several test files. This one builds a list from a rows table and marks `UpToDate` entries as default. Another has a `makePackages` helper and a launcher-index case. A third has `TTileHost` and `withStatus`. All of them need to switch together or the build breaks. A text search afterwards should confirm no `TPackageSpec` is left anywhere. No new test is needed; the existing ones still compiling and passing unchanged is the check.